The Ab matrix set-up routine in the lon/lat geometry code handles its console output its own way. It keeps a private line writer, prints the header, rule and tail pieces separately, and tests the interaction mode against raw numbers (2/3, 4/5, even). The plot and stereo modules are moving to a shared console layer for menus, warnings and mode tests, and this routine should move with them. Its menu, identity-reset notice and unknown-answer warning should look and act as they do now, so that every module shows menus and reads modes the same way.

Right now smatab33 decides what to do from bare mode values. For inter 2 or 3 it copies the stored a2b.ab, for 4 or 5 it sets aba to identity and prints an initialisation notice, and for any even inter it enters the edit menu. The output is assembled by hand: submenuhead, a local out() that calls unitWrite(iocom.iso, ...), a 43-dash rule printed three times, the nine Ab(i,j) entries, the "UPDATE & EXIT ........99" line, menutail, and then inintegdef defaulting to 99. The unknown-answer case uses the same pieces: warninghead, two lines, warningtail00. None of this is wrong. It is a second copy of logic that the plot and stereo files now get from a common con:: layer and a setupmode:: set of mode predicates.

I'll replace the raw numbers with setupmode::takesStored, setupmode::resets and setupmode::showsMenu, the same calls the plot lifecycle and curve/stereo set-ups use. That keeps what the mode numbers mean in one place. I'll build the menu as a vector of Lines: con::rule(), the title, another rule, then the nine formatted entries. I'll pass that vector to con::menu with a MenuEnd that carries the update-and-exit line, and it returns the choice. The reset notice becomes con::headed and the bad-answer path becomes con::warning. The private out() wrapper and the banners-style iocom/unitio includes can then go, and I'll pull in using con::out in their place. Keeping a local helper would look simpler, but it would leave this file out of step with the others for no gain.

There are things I have to confirm rather than assume. The predicates must match the old tests exactly: takesStored true for 2 and 3, resets true for 4 and 5, showsMenu true for even inter. I also need to know whether con::menu still prompts with the default 99 as inintegdef did, so that an empty answer leaves the loop. The old body put a rule between the last Ab entry and the exit line. I need to check whether MenuEnd adds that rule or whether body has to end with con::rule(). The stereo call site pushes its own rules around con::kExit, so I can't assume MenuEnd does it. The width of con::rule() compared with the old 43 dashes also needs a look. The ierr variable stays, because inrealdef still uses it for element edits.

For testing I would pin down each mode. Mode 2 should copy a2b.ab and show the menu, while mode 3 should copy it without a menu. Mode 4 should give identity, print the notice, and show the menu. Mode 5 should give identity without the menu. An odd mode outside 3 and 5 should leave aba alone. In the menu, choice 99 should exit, choices 1–9 should edit aba at cm(i,j,3) with row-major mapping, and any other number should print the two-line warning and loop again. A golden-output comparison of the menu text would catch any drift in rules or the exit line.